Changing the port in Port Settings while a send to the encoder is still running keeps the queued commands. They then go out to whatever device the new settings name, so configuration meant for one encoder can land on another. When the device changes, the send should end and nothing left over should reach the new device. The operator should also be told how many commands were answered out of how many were sent before the port changed.

Today applySettings reads the port, data and stop bits from the dialog, calls channel->setCOMSettings and accepts. It never looks at the sequencer, so anything still queued carries on over the new link. I want to stop that only when the device really changes. So I compare ports->deviceFor on the new settings with deviceFor on the channel's current settings, and I only act when commandsToGo() is above zero. A baud-rate change on the same device should not cut the send. If nothing is in flight there is nothing to report. I read commandsAsked and commandsAnswered before calling dropCommands and before the new settings go in, so the numbers describe what happened on the old device. The notice comes after accept(), with parentWidget() as its parent, so it is not tied to the dialog that is closing.

This depends on the new counters and dropCommands in Sequencer, which the sequencer side has to provide. The end-to-end test sends to encoder A, changes to B partway through, and checks, besides the exit question, two things. The text must read "The send was cut short: N of 22 commands were answered…". B's log must show only the readiness query after the reconnect.